On the direct road, ending a page never reads the formatter's dot counts, so the device's ink totals and page counters fall behind. Every page end should take those counts right after the pipeline ends the page, whether it ends in DrvNextBand, DrvSendPage, DrvEndDoc, DrvResetPDEV or DrvDisablePDEV.

Today the page ends (the last band in DrvNextBand, DrvSendPage, the banner page in DrvEndDoc, DrvResetPDEV and DrvDisablePDEV) call FinishPage through the imaging seam header and stop there. The formatter keeps the page's dot counts until someone reads them with FCGetInkUsage, and GetInkCounts is what adds them to dotTotals and counts the page. Nothing calls GetInkCounts at these sites, so the totals fall behind. I could add GetInkCounts after every FinishPage call, but five sites across several files would drift apart. A single helper next to GetInkCounts, declared in the escapes header, that ends the page and then reads the counts keeps the order fixed everywhere.

The pipeline header now declares FinishPage and the rest itself, so the seam include goes away. Each caller pulls in escapes.h and pipeline.h instead. The test fake for FCGetInkUsage probably has to find the PDEV through rec->output.context. A test should check, on both a 23-band page and a one-band page, that FinishPage comes before FCGetInkUsage and that dotTotals grows by the faked count.